The benchmark file and a second measuring tool each keep their own identical copies of the chart program's start-up (empty pool, both quick files, default cut-off date) and of the per-brand screening pass. If one copy is edited the two tools stop measuring the same work. Both should share one definition so their numbers stay comparable.

Right now this benchmark file defines StartUp, which clears CStockPool, sets an empty cut-off date, loads the quick file and the quick margin file (aborting if either fails), then sets the cut-off to 99991231. It also defines ScreeningPass, which for each CBrand sums its name length, last close, change rate, PER, market cap and stop-high, plus the size of a 320-bar daily chart. The other tool, the one with Bind and Report, has the same two functions word for word. Nothing keeps the copies in step.

I'll move both into a shared MarketPass.h that each file includes; the tool reaches it as "bench/MarketPass.h". I'm not making one file include the other, because each has its own main or benchmark registration. The shared bodies must not change, including the abort on load failure and the null-chart check. That way existing benchmark numbers still mean the same thing. Both tools should build and run with unchanged results. I still need to check that the header has an include guard and that the functions are inline, to avoid multiple-definition errors.